The Python Result has to report which capability rules fire on a file's declares: first the built-in rules, and later a caller's own rule set. Today a matcher's findings point into storage that the matcher reuses on the next Match. So a Result cannot keep what was found, hand it to Python, or move it around. A self-contained copy of the findings is needed, one that survives both the matcher's next match and a move.

As things stand, a Matcher built from a RuleSet returns capabilities from Match. The tests read each one's rule->name and its declare indices. What comes back is a view into the matcher's own tables, so the next Match over another image overwrites it. On the Python side I want Result to match lazily and cache the built-in findings in a mutable optional. It should match a user's RuleSet on request and drop the GIL while matching a large table, as it already does for hashing. The matcher is local to that function, so the findings must outlive it. That means an owning type that copies the capabilities and their declare index lists and exposes them through Found(). I prefer this to keeping a Matcher alive inside Result, which would pin one rule set and make each new match clobber the cache.

The test has to prove that the copy is truly independent. I match a first table and wrap the result. Then I match a second table on the same matcher, in a different order, so its tables hold other data. Then I move the owned copy and check it. The copy must still hold "a then b" with declares 0 and 2, and "c" with declare 3, in that order. The move catches any inner pointer that would dangle once storage is relocated.